In the settings page, opening the server sign-in form by its command or a button does not always move the keyboard to the form. If the keyboard sits on a control further down the page, it stays there, scrolled out of view, and Escape does not reach the form. The form should take the keyboard from anywhere on the page, the same way it does when the page opens with the form showing.

Today showServerSection moves the keyboard only when keyboardIn(*going) holds, meaning only when focus was inside the part being hidden. That suits the summary coming back: it should take focus only from the form that is leaving. The sign-in form, though, is asked for on purpose, so it should take focus from anywhere in the view. I'll widen the condition to keyboardIn(*going) || (!summary && keyboardIn(*this)), and leave the summary case alone. I don't want to move the keyboard when focus is outside the view altogether.

There is also an ordering issue. Scrolling runs through columnLayout_->activate() and ensureWidgetVisible while the going widget is still shown, so the layout still counts it and the offsets are wrong. I'll hide going first, then activate the layout and scroll to the coming section and the focused field. A test should pin down two things. Opening the form from a control lower on the page puts focus on its first field, and that field is scrolled into view.